When the "Fault Trees" heading is selected in the tree, Edit and Delete are still offered. That heading has nothing of its own to edit or delete, so offering these commands misleads the user. They should be greyed out for that heading and stay available for real items.

At present both the Edit and Delete registrations enable through R::Writes(R::ItemSelected). That only asks whether the tree is active and has a selection. So any selected row qualifies, including the version's "Fault Trees" heading, which is just a grouping node. I could guard inside CEditCommand and CDeleteItemCommand and show a message there. Copy does that kind of thing for fault-tree items. But then the command would look available and only refuse after it is clicked. Greying the command through the enable rule is clearer. So I want a rule that is ItemSelected plus "the selected kind is not CItemKind::FaultTrees". Edit and Delete both use it, still wrapped in Writes so read-only sessions keep them off. Copy stays on ItemSelected.

The rule lives with the other enable rules and needs a declaration next to ItemSelected. A shell test should walk a system with a tree, gates, a basic event, a house event and a hazard. It should check that Edit and Delete are off only for the "Fault Trees" row, and on for the version, tree, gates, events and hazard.